Any code can write a block's cells through the mutable pointer that the series header hands out, and none of it has to drop the evaluator's prepared form of the block or PARSE's rules form. A writer that forgets goes unnoticed and leaves stale prepared state behind. Every write to a block's cells should clear those marks, and a writer that skips this should fail to compile rather than slip through.

Today series::head_ptr hands back a mutable uint8_t* for any buffer, and cells() builds a mutable Cell* on top of it. The comment only asks writers to call unprepare(), and nothing enforces it. I am making head_ptr and cells() return const pointers. Writes to cells then go through a path that clears SER_CODE_MARKS, and raw_bytes is for buffers that hold no cells: strings, binaries, vectors and bitsets. Once head_ptr is const, every mutable use in this file fails to compile. Those are address() and the dst pointer in SetPass::run, and both work on character series. So they move to raw_bytes, not to writable_bytes, which would clear marks that mean nothing for text.

The other callers each need a deliberate choice. A buffer that a block value may name gets the unpreparing path. The runtime's own records, like the map's index and list cells, get raw or record access. Readers keep the const cells(). A test should pin down that writing a block's cells through the new path clears the prepared and rules marks, and that text changes made through raw_bytes still behave as before.